The DIO interrupt test for port 0 currently loops over every edge case and every input bit inside a single test. When one combination fails, the report shows one failing test and we have to dig through scoped trace messages to find which edge and which input broke. We also cannot filter or rerun a single combination. Each edge case and input pair should appear as its own named test, with a readable name built from the case description and the input number. That gives clear failure reports and lets us run one case by itself.

Right now `DioInterrupts.EdgeCountsOnlyWithItsPolarityAndMask` walks every row of `kEdges` and every bit from 0 to `kBitsPerPort`. For each pair it builds a fresh `ManualCards` rig, drives the input to `from`, checks that the DIO status word is zero, sets the mask and polarity for that bit, drives the input to `to`, and expects the status to be `1 << bit` only when the row says `counted`. Failures are told apart only by `SCOPED_TRACE`. There is a worse problem: an `ASSERT` inside the loop returns from the whole test body. So one bad setup step on any pair hides every pair after it.

I'll make it a value-parameterised suite. The parameter is a `std::tuple<EdgeCase, int>` built with `Combine(ValuesIn(kEdges), Range(0, kBitsPerPort))`. `Range` excludes its upper end, so the bits run 0 through `kBitsPerPort - 1`, the same as the loop. The test body stays as it is; it just unpacks the row and the bit from `GetParam()`. Each instance already builds its own rig, so no state is shared between the tests. I'll instantiate it under the `DioInterrupts` prefix so the suite still sits beside the plain `DioInterrupts` tests further down. I'm not adding a fixture class with a shared rig, because every case needs a clean card.

The names need care. The `EdgeCase::name` strings contain spaces and commas, for example "falling edge, masked off", and gtest only accepts alphanumerics and underscores in parameter names. One of the other suites I'm converting has the same need: the fault table keys on routine names. So I'll use the shared `test::row_name` helper from the support header to clean a row name. I'll add "_Input" and the bit number, and include `<string>` and `<tuple>` for `std::to_string` and `std::get`. The generated names must also be unique. The row names in `kEdges` probably are, but I should check that two of them don't clean to the same string. If they did, gtest would reject the duplicate names when it instantiates the suite.

The assertions themselves stay unchanged, so the behaviour being pinned is the same. An edge sets its bit in the status word only when the mask enables that bit and the polarity matches the edge's direction. The status reads zero before the edge. The only thing that changes is how failures are reported and how individual cases can be selected.